The form-page test checks the scripts of every generated .aspx page, so it also counts each module's login page. It should cover only the Add and Update form pages, so that changes to login page scripts don't break or muddy the form-script check.

Right now the loop over the application folder takes every file with a .aspx extension. It runs PageScript on each one, checks UnknownCalls, and writes the script out. The expected count is (2 * 7 + 2) * 2, which covers the Add and Update pages of seven forms plus the login pages of both modules, done twice. Because the login pages are counted in, this test depends on how login pages are generated. That is not what the test is about: it is meant to check that form scripts pass the node and call only support functions. I'll filter by file name instead of extension and keep only names ending in "Add.aspx" or "Update.aspx".

Matching on the name suffix is a little loose. A page whose name happens to end that way would slip in, but the count assertion would catch it. The expected count becomes 2 * 7 * 2, and the comment should no longer mention the login pages. The test should still fail if a form page goes missing or an extra one appears. The WriteHandleAction report part after the loop stays as it is.